When the plug-in runs in a host under a real window manager, typing into a text field of a shown popup does not work. This affects the settings popup and the bug report form. Clicking into the field does not leave the keyboard there. Once the window gets the keyboard back, it lands on the popup, on another field of the popup, or on a control behind the popup. So typed letters never reach the field the user clicked.

A field that the user gives the keyboard to, by a click or by Tab, should keep it through that loss and return. Escape should still reach the popup.

Today `globalFocusChanged` has one job: a popup shown before its window was active takes the keyboard once the window gets it. It does nothing if the shown popup or anything inside it already has the keyboard. It acts only when the newly focused component is an ancestor of the popup, and then `shown->grabKeyboardFocus()`. Any other focus change is left alone. That covers the popup that showed too early and nothing more.

Under a window manager, every click into the plug-in's window first moves the keyboard to the host's window. The plug-in's window learns that it has the keyboard again only after the click has been handled. The framework then hands the keyboard back to whatever had it when the window lost it. That could be the popup, another field of the popup, or a control behind the popup. The field that was just clicked never keeps it. The present check makes this worse in two ways. When the keyboard comes back to a field inside the popup, the "already has it" early return stops any correction. When it comes back to a control behind the popup, that control is not an ancestor, so nothing happens either.

I can't rely on the framework's memory of who had focus, so I'll keep my own record of where the user put the keyboard inside the shown popup. In `mouseDown`, for a press on the popup or inside it, I work out what the framework itself would focus. I walk up from `e.originalComponent` towards the popup and take the first enabled component that wants the keyboard. If the pressed component doesn't take the keyboard on a click, such as a button, I leave the record unchanged. If the walk reaches the popup, the record is null, meaning the popup itself. Tab needs handling too, because it moves the keyboard without a press. I'll make the container a `KeyListener` on itself so it hears Tab only when no control consumed the key. I then set a flag, and the next focus change inside the popup updates the record. The record is a `SafePointer`, and I clear both it and the flag in `showNextPopupView` so nothing carries over to the next popup.

On every focus change, the wanted target is the recorded control if it is still inside the shown popup, showing and enabled. Otherwise it is the popup. If the newly focused component is not the wanted one, the wanted one grabs the keyboard. I must not fight focus changes that aren't this view's business. A message window shown over the popup, or a menu's own window, has to keep its keyboard. So I only act when the focused component is the popup, inside it, an ancestor of it, or inside the container. Controls behind the popup sit in the container, so they get corrected.

A simpler option would be to drop the `hasKeyboardFocus(true)` early return and always refocus the popup. That would fix the control behind the popup but would still pull the keyboard out of a clicked field. So the record of the user's choice is the part I can't avoid. The class comment in the header should describe the new promise as well.

Tests should simulate the window losing the keyboard before a real pointer click and regaining it after, using `handleFocusLoss` and `handleFocusGain` on the peer. They should vary what had the keyboard beforehand: the popup, a control behind it, or the popup's second field. They should also vary where the click lands. After a typed key, either the clicked field holds the letter and the keyboard, or the popup keeps the keyboard and the field stays empty. A hosted test under openbox should confirm the same for the editor's real settings field and the bug report form.